The full payment order that the output benchmarks time (every requisite filled, a two-line purpose, an amount with kopecks) can only be used inside the output benchmark file. Other benchmarks, such as timing the blank rendered to a PDF, need exactly the same order. Without it their figures cannot be compared with the RTF output numbers, and copying the sample order into each file lets the copies drift apart. The sample should be one order that all benchmarks share, and the existing output benchmarks should measure exactly what they measure now.

Right now the sample order is built by `Order()`, which sits in this file's anonymous namespace next to `W`, `OutputDir`, `Compose` and `DocumentBytes`. `BM_OutputToFile`, `BM_OutputWindow`, `BM_OutputCompose`, `BM_OutputLayout`, `BM_OutputText` and `DocumentBytes` all call it. Because it has internal linkage, no other benchmark source can reach it. That is the whole problem: the order itself is fine, it just isn't shared.

A second benchmark could define its own copy. I'd rather not, because then two "full orders" could quietly differ and the timings would stop being comparable. Instead I'll declare the builder in the shared benchmark header, next to `OrderCount` and `ScratchDir()` in namespace `bench`. The header's comment already says it holds "what the benchmarks share". I'll copy the comment describing the order there too. The declaration returns `store::TPlatRecord`, so the header now has to include `store/DataFiles.h`. I'll rename the function to `FullOrder`, because a bare `bench::Order` next to `OrderCount` and the 100,000 stored orders would read as one of those orders.

The definition stays in this file, since that is where the order was designed. I'll close the anonymous namespace before it, open `namespace bench` for it, and then reopen the anonymous namespace for the rest. The builder still uses `W`, which stays in the anonymous namespace earlier in the same file, so it remains visible from inside `bench`. It needs no export of its own. Every call site changes to `bench::FullOrder()`. The order's contents do not change, so `DocumentBytes` and the output benchmarks keep producing the same bytes as before.

The main thing to verify is that there is exactly one definition. Any other file that wants the order must include the header and not define its own, or linking the benchmark binary will fail. A quick check is to build all the benchmarks together and confirm that the output benchmarks run unchanged. If a PDF benchmark is added, it should call `bench::FullOrder()` so both measurements use the same document.